When a logbook file comes from a car that runs on two fuels, the import command cannot choose which tank's fill-ups to bring in. All rows are treated as one log, even though the tanks have separate fill sequences and may use different volume units. Users of bi-fuel cars need to import one tank at a time. They should be able to pick the tank by number on the command line, with a sensible default when they do not pick one. Separately, the list of accepted `--format` words is hard-coded here and can fall out of step with the formats actually supported.

Today the import command builds its `ImportSettings` from the parsed arguments: units, missed-fill handling and fuel type. Nothing lets the user name a tank. The settings structure is gaining an optional `tank`, and `planImport` now resolves it through `chosenTank`. When the setting is empty it takes the tank with the most rows. It skips entries of the other tanks, counts them in `otherTankRows`, and prefers the chosen tank's volume unit. So the CLI's job is just to carry a tank number through.

I add an `int tank` to `ImportArguments`, where 0 means "not given", and copy it into `settings.tank` only when it is positive. That keeps the optional empty by default, so the most-rows rule applies. I could have bound an optional directly, but an int with a 0 sentinel matches how the other arguments use empty strings for "unset". The option is `--tank` with type name "N", checked by `CLI::Range(1, kHighestTank)`, where `kHighestTank` is 9. Zero and negatives are rejected by the check, so the sentinel cannot be given explicitly. The help text `kTankOption` needs to exist alongside the other option strings.

A number outside the file's actual tanks, for example `--tank 3` on a two-tank file, is not caught here. What `chosenTank` does with it probably needs a look, so the user gets a clear message instead of an empty import.

While I'm here, I replace the literal `kFormats` map with one built from `importFormats()` and `formatWord()`. Adding a format then updates the CLI choices automatically. I should confirm those words match the old ones ("fuelio", "fuelly", "lubelogger", "spritmonitor", "sheet", "tankora") so existing scripts keep working.

Tests should pin down several things. With no `--tank` the setting stays empty. `--tank 2` reaches the settings as 2. Values 0 and 10 are rejected by the parser. The format map still contains every previous word.